On the simulated board, the kernel turns down every request to measure the Modbus RTU inter-frame gap. A driver on a kernel new enough to measure it therefore still falls back to the software quiet-time timer, so the kernel-side path never runs. The simulated kernel should measure the gap on the line's pseudo-terminal, as real new kernels do. A frame's bytes should be held back until the line has been quiet for the gap, then handed over and its end reported once. Older kernels must keep using the software timer.

Today the software-timer test runs a mix of kernel builds. Some cases use build 0 and some use 3545 or 3600. Its comment says why the newer builds end up on the timer: the simulated kernel refuses gap requests, so even a new kernel falls back to it. Each case waits out the quiet ticks (266 or 1500) and expects the end to be reported once. That means the kernel-gap path is never exercised. Once the simulated kernel measures the gap on the pseudo-terminal, the newer-build cases in this test would stop being timer cases at all.

So I keep that test purely for kernels that predate the gap requests. Its builds move from 3545 and 3600 to 3544 and 3500, just below the line, and build-0 cases stay. The quiet ticks and per-port baud codes stay as they are, and the comment now says only that these are kernels before the gap requests. The threshold I am working to is 3545. The serial Modbus bench's constant agrees: it refuses to run below that build because such a kernel measures no RTU gap.

The new behaviour gets its own test. It covers builds 3545, 3571 and 3600 across the two serial ports, USB and UART2. Each case sets the kernel build, opens the port in RTU mode and asserts that the driver's state marks the kernel check as in use (rtu_check_kernel equal to 1). This pins down that the driver chose the kernel path and did not quietly arm the software timer. A quiet line must report nothing.

Then I send two frames in turn and time each against a steady clock. The first sign of data must not come before the gap. For baud code 3 that gap is 3.5 characters at 2400 baud, 14583 µs, and for code 4 it is 7291 µs. Once data arrives, every byte of the frame must come out before the end marker, and the end marker (255) must be reported exactly once, with a 0 after it. rtu_index must be back at 0, so the driver's own frame accounting doesn't drift into the next frame. Sending two frames checks that the end detection re-arms by itself after each frame.

Flushing is an edge case worth its own check. If a byte arrives and is flushed before its gap elapses, it must not join the next frame. So I send one byte, wait until the count reads 1, flush, then send another. The next frame must contain only that second byte, followed by the end marker. The timing assertion is a lower bound only, because an upper bound would be flaky on a loaded host. WaitFor takes care of the wait.

Elsewhere the simulated board has to actually do the measuring on the pseudo-terminal, and that still needs a careful look. The bench places a revision file under the scratch root, since start-up reads the kernel build from it. It now reports the RTU turnaround against the gap with kernel gap detection. The driver's choice between timer and kernel probably keys off the build read at open. I need to confirm that the boundary is inclusive at 3545, so that a 3544 build stays on the timer.